The benchmark starts every scenario on the display named by its own DISPLAY variable and watches for the window there. A scenario should be able to run on a display of its own by setting DISPLAY in its environment, and its window should be watched for on that display.

Today the documentation of the run function says scenarios start on the display that DISPLAY names, meaning the benchmark's own environment. Each Scenario already carries "NAME=value" settings laid over the benchmark's environment, so a scenario can already set DISPLAY for the program. If the window is still watched for on the benchmark's display, that scenario would probably be reported as showing no window and raise std::runtime_error. I want a DISPLAY in a scenario's environment to mean both where the program runs and where its window is watched for. That beats adding a separate display field, which would duplicate the setting and could disagree with it.

The code that waits for the window still needs a look. It should look up DISPLAY in the scenario's environment first and fall back to the benchmark's own. If a scenario sets DISPLAY more than once, the last setting should probably win, matching how the settings are applied. Both comments need updating. A test should check that a scenario whose DISPLAY points at another display has its window found there.